The frame window still reaches into particular module windows. It asks whether the open window is the address book, reports, tasks or links window and calls that type's own methods: for colour and font changes, envelope feed and position, week numbers, first day of the week, the split-enable button and the sort order on show. Every new module or setting means more of these type checks, and the frame stays tied to each window's internals. The frame should reach whatever module is open through the one common module interface, and only the open module should act.

Today `VymenColor` and `VymenFont` branch on the module number and call the matching window through the `AddressBook()` or `Links()` downcast. The envelope setters go through `Reports()`. The week-number and first-day setters go through `Tasks()`. `ChangeFirstDay` also calls `PageControlChange` itself afterwards. `ShowSplitEnableButton` enables the button only when `AddressBook()` is non-null. `ActiveModuleFormShow` calls `ApplySortOrder` on the address book before refreshing. Each of these ties the frame to a concrete window type. That is why `Reports()`, `Tasks()` and `Links()` exist at all, and I want them gone so that only `module_` is used.

For colour and font I call `module_->VymenColor()` or `VymenFont()`, but only when `module_` is set and the requested module number equals `ActiveModule()`. The dialog shows only the open module's page, so a request for any other module should do nothing. For the four settings I could add four virtuals to the module interface. A single setting call that takes a setting kind and an int keeps the interface small instead, and windows that don't care can ignore it. Week numbers become 1 or 0.

Some work moves into the modules. The tasks window must now refresh its pages itself after a first-day change, because the frame no longer calls `PageControlChange`. The address book must apply its sort order in its own show handler, since the wizard's tables may have lost it. I still need to check that both are actually done there. The split button's enabled state now comes from `EnableModuleButtons`. I need to confirm that it sets the button from the module's state the same way, and not only its visibility. Elsewhere, `OpenModule` and `CloseActiveModule` clear and set the program-wide module pointer instead of the per-type service pointers, and detach the module's callbacks on close.

Tests should use a fake module window that records what it receives. A colour or font request for a module other than the active one must do nothing. With no module open, none of the calls must crash. Each setter must deliver the right setting kind and value, with `SetWeekNumbers(true)` arriving as 1. The split button must end up enabled or disabled according to the open module.